Several benchmark programs each carry their own copy of median/min/max helpers for summarizing rounds, and the copies already differ: some guard against an empty set and some do not. The benches should share one definition so their reported figures are computed the same way everywhere.

This file defines its own Median, Min and Max as free functions over a std::vector<double>. Median copies the vector, sorts it and returns v[v.size() / 2], which is the upper middle for an even count. Min and Max use min_element and max_element. None of them checks for an empty vector. Elsewhere there is a Stats struct and a Spread struct with the same methods that return 0 when empty, and two more bare Median copies. That drift is the problem. I will move these into one shared bench header under lqbench. It offers a Spread type with Add, Median, Min and Max, plus free Median, Min and Max. Here I only need using-declarations, so call sites that pass plain vectors stay as they are. Forcing this file onto the struct would cause churn for no gain.

The shared versions should keep the upper-middle median and return 0 on empty, so no reported number shifts. With kRounds rounds this file probably never passes an empty set anyway. I still need to check whether <algorithm> is still used here. A test should pin the median for odd and even sizes, min and max, and the empty result.